When the host collects the agent's output from the FIFO, a large server's stream arrives as hundreds of thousands of small writes. The reader wakes up for each one, so every write costs a context switch and a long run crawls. The host should collect the whole stream with much less back-and-forth. It must not stall the agent, and launches that close the pipe at a set byte must behave as they do now.

Right now PipeServer offers Read, which waits up to timeoutMs and appends at most maxBytes, and ReadToEnd. The run loop calls Read once per poll. Because the agent writes each record and separator separately, the reader wakes on nearly every write. I want two more operations on the pipe server. The first is a Drain that waits like Read and then keeps reading with a zero timeout until nothing more has arrived. The second is a Widen that asks for a larger pipe buffer and reports the size actually granted, since the system may refuse it or keep the buffer smaller.

The caller can then drain, pause briefly, and let the agent fill the wide buffer meanwhile. It stops pausing once a drain comes back at least half a buffer. Launches with closeAfterBytes must keep reading as bytes arrive so the close lands at the right byte. A test should check that Drain returns everything buffered and that Widen returns a positive size, or 0 when there is no reader.